Checking a program spends time finding each statement's source text, even though that text is only needed when a message is reported or a fact is recorded. Most statements need neither, so checking large programs is slower than it should be. The results must stay the same.

Today setStatementText runs at the start of every statement. It walks the tokens from i_ to the next DoubleColon and slices text_ into statementText_. The only readers are note, which copies the text into a Message, and event, which stores it in an Event. event also returns early for Shape::Other before any SUB has been seen. So for a clean program the walk is almost always wasted work. I want to make it lazy. setStatementText will only record the starting token index and mark the text as unknown. A new statementText() accessor will do the same scan from that saved index on first use and cache the result.

I store the index rather than read i_ later, because by the time a message is raised i_ has moved on. The case where the start is at or past the end of the tokens must still give an empty view. note and event have to call the accessor instead of reading the field. Any other direct reader of statementText_ still needs a look. A test should check that message and event texts are unchanged, including for a fault raised deep inside a statement and for a line with several statements joined by ::.